The main window does not tell the user at which address the server's pages can be opened in a web browser. The user has to find out the local IP and port on their own. The window should show that address, and clicking it should open the browser. It should show nothing while there is no address to offer.

There is a second problem when the system has no tray. Closing the window hides it, and then it cannot be brought back and there is no menu to exit from. In that case closing the window should end the program, the same way Exit does.

Today TfmMainWindow shows the client's request details and the three controller rows. It says nothing about how to reach the server's pages from a browser. I'm adding a caption and a clickable link label in the free space of the left column. They go under the client's texts and to the left of the controller pictures. The address is kept in fBrowserAddress, and BrowserAddressShown exposes it so a test can read it without scraping the label's rich text. The caption starts hidden and the link starts empty until an address exists. ShowBrowserAddress is the one place that sets or clears both labels.

Link activation goes through linkActivated to QDesktopServices, not setOpenExternalLinks. That keeps the opening explicit in one handler. ScaleToFont has to fit the link against the widest possible address, so the box never clips it. LayoutComponents places both labels.

Where the address comes from, and when it changes, still needs a look on the TfmMain side. That is probably the local IP and the listening port.

closeEvent currently always hides the window, which is FormCloseQuery behaviour. When QSystemTrayIcon reports no tray, a hidden window is unrecoverable, so the close should take the same path as Exit instead.

Tests should check three things: the address is "" and the labels are hidden before there is one; a shown address matches the expected form; and with no tray, a close ends the program rather than hiding the window.